The realtime tests each start their plugin through a processor-specific harness: they fill in a setup struct, build the host, and check a returned error string. Each test also seeds noise with its own hand-rolled linear congruential generator. The scope tests and the processing-chain test repeat the same pattern with their own copies. The realtime test should use the shared test-support processing host and the shared noise source that the other suites are moving to. That way host setup and reproducible noise exist in one place, and a change to either reaches every suite.

Today the realtime test builds a `ChainHost` from `*module` and a `HostSetup`. It sets sample size, sample rate, max block and buffer frames on that setup, then asserts that an out-parameter error string is empty. The counting fixture at the bottom does the same with a default setup. Noise comes from two places. `host.fillNoise` takes a `uint32_t` seed per block. `denseAutomation` steps its own LCG (`state * 1664525u + 1013904223u`, shifted right by 8) to pick point positions and values. The scope race test, the scope-message test and the chain rig carry the same kinds of copies, and all of them are moving to `KalviorTest::ProcessingHost`, `KalviorTest::Noise` or both. This file should follow so `ChainHost` stops being a second way in.

On the host side I build `ProcessingHost(factory(), false)`, assert `host.ok()` and print `host.error` if it fails. Then I call `host.start(...)` with the scenario's sample rate, max block, `GetParam()` as the sample size, `true`, and the buffer frames, and expect `kResultOk`. Putting start in its own step lets a setup failure and a start failure report separately, which the old single constructor could not do. The counting fixture just calls `start({})`. I still need to confirm that the default start config matches what `HostSetup` defaulted to. The crossover-growth check only needs a running instance, and it calls `setupProcessing` itself, so it should be fine either way.

For the noise, `fillNoise` now takes a `Noise&` instead of a seed. I could keep one generator running across blocks, as the scope race does, but here each block gets `Noise(b + 1)`. That keeps a block's input tied to its index the way the old seed was. `denseAutomation` keeps its `next()` lambda so nothing else in that function changes. It now maps `noise.next()`, assumed to return a value in -1..1, to an integer through `(x + 1.0) * 1e6`. That range is smaller than the old LCG's 24-bit output. Whatever `next()` feeds by modulo or scaling needs a look to make sure the spread is still wide enough for sample offsets and values. The exact sequence changes, but nothing here depends on specific values, only on dense, varied automation.

The includes change to `ProcessingHost.h`, `KalviorBundle.h`, `RawChanges.h` and `ParamId.h`. `ParamId.h` is there because `kNumParams` probably used to arrive through `ChainHost.h`. `RawChanges` and `Point` now live in the `KalviorTest` namespace, so I add using-declarations instead of qualifying every use. `ScopePeer` and the connection-point query through `host.component()` stay the same, as does `host.buffers.block(...)` and the rest of the process loop, so those must carry the same names on the new host.

The test must still pin down its real claim: `process()` never allocates, and it locks only to hand scope blocks off. That has to hold in both sample sizes and across every scenario, now driven through the shared host. The counting fixture must still see allocations when the block size grows, which shows the counters really observe the bundle.